Drawing the skin is slower than it should be. Every skin frame is an unscaled colour-keyed copy, yet each pixel still goes through the general stretching path. These common copies should run faster and give exactly the same output. That includes leaving destination pixels untouched wherever the source rectangle reaches past the source bitmap's edges.

Stretch first fills a columns table that maps each output column to a source column, keeping only those where sx falls inside the source width. For every clipped row it finds the source row through SourceStep and skips the row when sy is out of range. It then walks clip_width pixels, looking up each one through columns and the general source_pixel logic. For a copy where width equals source_width and there is no horizontal mirror, that table is just an offset. So the skin frames pay for an indirection and per-pixel branching they do not need.

I will add a straight case. It applies when there is a source, the width is unscaled, mirror_x is off, a key is set, the op is RasterOp::Copy, and the whole horizontal span from clip_x - x + source_x up to that plus clip_width lies inside source->width. Vertical handling stays on the existing row lookup, so vertical scaling and mirroring still work. Inside the span, each masked pixel that differs from key is written as is. This should match what the general loop does for a Copy with a key, and that is worth confirming. I am checking the bounds once up front instead of inside the loop, because the loop has to stay tight. Any span that goes past the source edge falls back to the general path, which already leaves out-of-range pixels alone. A test should pin that down: a TransparentBlt with a negative source x must leave the first destination columns unchanged and copy the rest.